When building the level graph, each band's list of unknown pixels grows one element at a time. On large images this means repeated reallocation and copying into fresh memory. That makes graph construction slower and its memory use spikier than it needs to be. Each band's list should be sized once, up front.

In buildLevelGraph, forEachBand splits the rows into parts. Each band fills its own entry of `unknown`, a vector of UnknownPixel, by walking its rows and probably pushing back every pixel whose mask value is neither BGD_VAL nor FGD_VAL. Nothing sizes the vector beforehand. On a big image with a large unknown region, it reallocates many times, copying the whole list into newly touched pages each time.

I'll add a cheap counting pass over the same band rows. It tests the mask value against BGD_VAL and FGD_VAL just as the fill loop does, then calls reserve on `pending` with that count. The extra pass reads only the mask, which costs far less than the repeated copies. A fixed estimate, such as band area, would over-allocate when most pixels are already labeled. The count must not miss any pixel the fill loop keeps, or the reserve is too small and a reallocation still happens. An empty band reserves zero, which is harmless. A test should confirm the graph is unchanged for a mask that mixes labeled and unknown regions.